Opening a data file fails, or reads wrongly, when its labels and marks differ from the words our writer uses. These are the bracketed field names, the "###"/"@" section marks, the "ExecDataNo.n" lines, the program version and the comment-list heading. They carry no data, so a file whose labels use other words, or are stored as 8-bit text, should load to the same plan and run list. The header and file version must still match. Separately, a file that declares a huge comment count should be refused before it makes memory use balloon.

The data-file tests build their input with ByteBuilder, and every label there goes through Text, which writes the Unicode form. So the tests only prove that the reader accepts files whose labels match our own output exactly. The reader probably checks those strings, or at least expects their Unicode form. Either way, a file from another writer whose labels are worded or encoded differently gets refused, although the labels hold nothing we use. I want the archive to read each label as a text item of either form and move past it without comparing. The header text, the file version and the per-record version strings are a different matter: they are real identity checks and keep being compared.

Rather than adding a second file builder, I give ByteBuilder an otherLabels switch. A LabelText path then writes each label lowercased, wrapped in "#", and in 8-bit form. I route every label and mark in SettingRecord, StepRecord, Header and RicherFile through it, leaving the header and version texts on Text. The new labelsNotCompared test loads RicherFile twice, once normally and once with otherLabels. It first checks that the odd file no longer holds the Unicode "[m_lEnd]", so a forgotten label would show up, and then requires both loads to store identical bytes. This way it compares the whole plan and run list, not a few fields. On the record side, CArchive needs Item and Mark calls that write a label on store and skip it on load. A const field passed to Item while loading has to fail the archive, because silently skipping it would lose the value.

The comment list accepts a U16 of 0xFFFF followed by a U32 count. An empty comment takes one byte, so a count that merely fits the remaining file size could still make the list grow many times larger in memory than the file. I want a fixed upper bound on the count as well.

The boundary is what the test should pin down. With that escape form, exactly 1 << 20 empty comments loads with LOAD_OK and (1 << 20) + 1 gives LOAD_BAD_FORMAT. Both files carry a minimal valid body so that only the count decides the result.